When the user chooses Exit from the Action Area, the start screen briefly flashes up before the program closes. Exit should end the program straight away, with no other screen appearing on the way out, so that quitting looks clean.

Today the Action Area factory connects exitRequested to QCoreApplication::quit through a queued connection. In Qt 6, quit() first tries to close every top-level window, and it ends the event loop only if those closes are accepted. Closing the Action Area hands the screen back to the start screen, probably through the navigator. So during the shutdown the start screen gets shown for a moment. I want to keep the queued connection, so the exit still happens after the triggering slot has returned. But the target should become a lambda that calls QCoreApplication::exit(0), which stops the loop without the close pass.

The start screen's own exitRequested still uses quit(). That is fine there, because closing the start screen has no later screen to reveal. The cost of exit(0) is that close handlers do not run. I still need to check that nothing important depends on them, such as the offer to save unsaved edits. That question probably runs inside askExit before exitRequested is emitted, but I should confirm it. A test should check that choosing Exit from the Action Area ends the program with status 0 and never shows the start screen.